A caller of the batch key derivation over many salts cannot stop it early. Once it has the answer it needs, for example the first container that opens, the remaining slow PBKDF2 derivations still run and report. The per-key callback should be able to say "stop", so that no more salts are started and the callback is not called again.

The default Crypto::pbkdf2Sha256Each loops over every salt. For each one it calls pbkdf2Sha256 with a lambda that forwards the index and key to `derived`, which returns void, so nothing tells the loop to stop. I'm changing the handler to return bool, named KeyHandler in the interface, and sharing a `stopped` flag between the loop and each completion lambda. A completion that sees the flag already set drops its key. One that gets false from `derived` sets the flag. The loop also checks the flag before starting the next salt.

With a synchronous pbkdf2Sha256, this ends the loop right away. With an asynchronous one, every call has probably already been issued, so the flag only stops `derived` from being called again. That matches the contract that keys already under way finish unseen. A shared_ptr, rather than a local, keeps the flag alive after the loop returns.

The OpenSSL, Web Crypto, benchmark and counting overrides, along with decryptEach, all move to the bool signature. A test should check that after a false return `derived` is never called again, and, for a synchronous backend, that the later salts are never derived.